Question statistics need to know which bank question a student was shown at each position of an ended sitting. Today that order is worked out only while the whole sitting is prepared. Other code, given just the bank and the sitting's seed, should be able to get the same order, so records can be mapped back to bank questions.

Right now Scrambler builds the question order inline. It fills s.QuestionOrder with 0..n through std::iota and then shuffles it with ShuffleOrder, but only outside study mode and only when the bank has no continuation. Nothing else can reproduce that order without also running the rest of Scrambler, which does the formula work and the option handling and pulls further values from the generator. Since the order comes from the first draws of the sitting, I can move it into a function that takes the bank, studyMode and the Random. Scrambler then calls that function and assigns the result. A seeded caller elsewhere can call it with a fresh SeededRandom and get the same order the sitting used. I keep index 0 in the vector, unused, so the 1-based indexing still holds. I also clamp QuestionsInFile to at least zero with std::max, which needs <algorithm>, so a negative header count cannot size the vector wrongly.

A test should pin down that, for a given seed, the new function's order equals the QuestionOrder that Scrambler produces. It should also check that the order is the identity in study mode and for banks with continued groups.